Rounding each sample with roundHalfAway, before it is stored in the output recording, costs more than it should. The up or down step after truncation depends on the data, and a waveform swings both ways. It should run without that stall and still give exactly the same rounded values.

Today roundHalfAway truncates y to a long, takes the remainder, and then branches. If the remainder is at least 0.5 it increments, and if it is at most -0.5 it decrements. Over a waveform the sign and size of that remainder are close to random, so the branches probably mispredict about half the time. This sits on the per-sample path. I could call std::lround, but the comment says the point is to avoid a library call for every sample. So I keep the truncation and turn each comparison into a 0 or 1 that is added or subtracted. The compiler can then emit flag-setting instructions instead of jumps. At most one of the two comparisons can hold, so the result matches the old code.

What a test should pin down is bit-for-bit agreement with std::lround for |y| up to 2^16. That means exact halves of both signs (0.5, -0.5, 2.5, -2.5), values just inside and outside them, zero, and the extremes of the range. The comment about exactness in that range still holds.